The same code that paints a card as the program creates it, with a chosen set of holes, for synthetic scans and photos is copied in the scan reader test and in the synthetic photo tool. Make it shared in one place, so the copies cannot drift apart.

Today the scan reader test has its own `pictureOf` helper in an anonymous namespace, and the command-line tool builds an identical lambda inline. Both copy the card and replace its holes with the ones asked for. Both then paint a white 927 by 700 RGB32 image, sized from CardOutline, and draw `CardPainting::render` with `Picture::Created` onto it. Keeping two copies means a change in how a created card is pictured has to be made twice. The natural home is next to `CardPicture` and `syntheticScanOf` in the synthetic scan module, since the result is a `CardPicture`.

I forward-declare `struct Card` in the header rather than include card.h, so the header's users don't pull in more than they need. The source file now includes card.h and card_painting.h. The lambda captures the card by value, because the returned `CardPicture` outlives the call.

Both callers switch to the shared function. The test's includes can probably lose their painting headers, and that still needs a look. The existing `sampleTubes` check, where reading the unscanned picture returns exactly the card's holes, already pins down that the behaviour is unchanged.